The HTML calendar writer decides on its own, day by day, what goes into a cell: the day's names, the user's dates, the Omer count, the weekly portion, the sun times and the candle and fast times. The iCalendar and text outputs repeat that same gathering in their own way. The three can drift apart in which items they show, in what order, and in how names are worded. We want one shared account of what a day holds, used by every output. The HTML document must come out exactly as it does today.

Today appendDayCell gathers everything itself. It calls dayNames(day), and entriesOn(day, kept) when there are kept entries. It checks omerDay, and on Saturdays shownWeeklyPortion. It then writes sun.text for the Gregorian date and, when a HolyTimes exists, calls appendHolyTimes, which formats each time with clockText in the holy zone. So the cell needs the kept entries, the PlaceSunTimes and the optional HolyTimes threaded through appendMonthTable and writeHtmlCalendar. The ICS and text writers do the same gathering separately. That duplication is what I want to remove, with a single ordered collection of a day's items that each writer only lays out.

The shared collection, built once in writeHtmlCalendar, takes the kept entries and owns the sun and holy-time sources, moved into it. Its on(cursor) returns a span of items in a fixed order: names, then the user's dates, Omer, portion, sun text and holy times. I could instead pass a struct of the already-computed DayNames, dates and strings to each writer. But the ICS writer needs instants and name keys for UIDs while HTML needs text, so one item type with kind, text, key and instant fits all three. Reusing a buffer across days also avoids rebuilding vectors for every cell. For HTML I ask for sun text and no Hebrew date item, because the cell already writes hebrewMonthDayText itself.

The cell then walks the items and switches on kind. Two pieces of state matter. First, whether the cell is highlighted: that is now any name item, and I need to confirm isNameItem covers exactly the kinds dayNames produced. Second, a running lineBefore flag that replaces the old precomputed one. Before, the first name had no separator and later ones did, and a user date got a separator if names came before it or it was not the first date. Both come out the same when lineBefore is set after every name or date line. The Omer chose its after-holiday opening when names or dates came before it. The portion chose its after-line opening when names, dates or the Omer came before it. A single flag set by each of those reproduces both rules. Sun times and holy times do not touch the flag, which is right, since they follow the sun block.

There are edge cases to check. The portion used to be asked for only on Saturdays, but the collection calls shownWeeklyPortion for any day. I need to confirm it yields nothing on other days, or the cells would change. Holy times only exist when the sun clock is Clock, as before, since holy is only emplaced then. User-date text is still escaped and name text is not. Quiet names must still get the quiet opening, now through isQuietItem. Hebrew wording now comes from day.hebrewNames(), which should agree with rules().names == NameForm::Hebrew. Name text is produced with nameInForm inside the collection, so it matches the old output.

Around the cell, appendMonthTable and writeHtmlCalendar lose the kept, sun and holy parameters and take the collection instead. The day_names, omer, shown_names and clock_text headers are no longer needed here, day_items is, and utility is needed for std::move. The ICS and text writers move to the same collection at the same time. The ICS writer uses the name key for UIDs and a nameCategory offset from DayItemKind::Holiday. The text writer gets the Hebrew date as an item.

A test should compare whole HTML output, byte for byte, before and after, over months that include holidays with quiet names, a user date on a day without a name, an Omer day following a user date, a Saturday with a portion and no other line, and candle and fast times under clock output. A day with only sun times must still produce a plain cell with no stray separator.